The source and test files are formatted inconsistently. Some long calls are wrapped well short of the line limit, and others run past it. Bring every file in line with the project's clang-format style so that formatting checks pass. Behaviour must not change.

In the constructor of Tnarzedzia_f, the makeButton call that creates SpeedButton1 ("Powrót", Glyph::Back, QRect(216, 275, 141, 22)) is split over two lines. The whole call fits within the configured column limit, so the formatter wants it on one line. The neighbouring SpeedButton2 call stays wrapped. This is purely a whitespace problem, and the arguments, the object name, the geometry and the connections stay exactly as they are.

I run clang-format over the tree instead of fixing lines by hand. That keeps the result reproducible and catches the same drift elsewhere: the test files with QTest::newRow chains and QCOMPARE expressions, TForm1's menu items and tab-order vector, and the druk tests. Nothing is semantic, so the existing tests should pass unchanged. The one thing to confirm is that the formatter leaves the object names and texts the tests check exactly as they are.